The download now runs against a document it is handed, and it can be cancelled. Whether a document holds test results or logger data should be asked of the document, not read from public flags that any code can set out of step with the data. The table export must keep its current behaviour under that rule: refuse with the "no data to export" message when nothing is loaded, and otherwise export what is there.

Both ExportTable overloads read doc.LoggerDataLoaded and doc.ResultsDataLoaded as plain members. A logger block is taken only when logger data is loaded and doc.Current() gives one. If there are no results and no such block, the function returns a refusal built from texts.Translate("msgNoDatToExp_50"). Otherwise results are written first, then the logger block. The path overload makes the same check before it touches the file. In the same change, Document turns these two into query functions, so every reader has to call them. The CSV and JSON writers, ExportData and the graph menu get the same edit. I could instead keep stored fields and try to keep them in step with the data, but that is the stale-state problem this change is meant to remove, probably more so now that a download may be filling a document while the user works.

The logic stays the same. Only member reads become calls. The case to keep is "logger loaded but Current() is null": with no results this must still be refused. Tests should pin down four things. An empty document is refused with the translated message. The path overload refuses without creating the file. With results and a logger block, results come out before the logger text. Logger data with no current block, and no results, is refused.